The accessors for a chart entry's calculated values still carry terse, cryptic names such as tzone, dstcode, julday, obliq, eastpt, coasc, polarasc, moonnode, calcastyn and zodsel. A reader cannot tell from them what a value means or what unit it is in, for example whether the obliquity is in radians or degrees, or whether the zone is counted in hours west. The point-arithmetic helpers should use descriptive names that say both meaning and unit, consistent with the rest of the code. Behaviour must not change: the same bytes are read and written. Each source file should also carry its licence identifier.

This file holds small helpers that work on a ChartEntry. MapAngles applies a function to the angles and cusps. SetEquatorialFromEcliptic turns the obliquity from radians to degrees before calling EclToEqu. CopyChartData memcpy's the byte range from entry_offset::month up to the zodiac selector, then copies the co-ascendant, the polar ascendant, the asteroid-calculated flag and the daylight table. SetGreenwichMoment splits a Julian day into calendar fields and zeroes the zone and daylight code. Every one of them reaches the entry through the short accessor names.

The accessors and the entry_offset constants are being renamed across the project, so this file has to follow or it will not compile. I am not doing a compatibility layer of aliases. It would keep both vocabularies alive, and the old names are exactly what confuses readers. The new names carry units and meaning: obliquityRad makes it clear why the code multiplies by kDegPerRad. zoneHoursWest and daylightCode describe the time-zone fields. eastPoint, coAscendant, polarAscendant and moonNodeDeg replace the abbreviations. asteroidsCalculated replaces calcastyn. I am also renaming SetGreenwichMoment's parameter to julianDayUt so it matches the accessor the composite code passes in.

The subtle spot is CopyChartData's end bound. It must still be the offset of the zodiac letter, the byte right after the last declination. The entry-calculation code asserts that zodiacLetter equals the block start plus eight times the block's doubles. Since only the name changes and not the value, the copied range stays identical. Every call in this file changes name only, never which field is read or written. I still need to check that no remaining caller elsewhere uses the old names, for example the composite chart code and any tests. I am also adding the licence header at the top.

A test should pin the behaviour rather than the names. CopyChartData should copy the block byte for byte, plus the four trailing fields, and leave the fields before entry_offset::month and from the zodiac letter onward untouched. SetGreenwichMoment should produce the expected calendar fields for a known Julian day, with zone and daylight code set to zero. MapAngles should transform eastPoint, coAscendant, polarAscendant, moonNodeDeg and all six cusps.